When a node is configured past the end of CHANNELX.CFG and CHANNELS.CFG, both files grow to reach it. The records for the nodes in between get filled with zero bytes. The board does not read zero bytes in a text field as blank, so those nodes show garbage init strings. The gap should hold fresh records, the way the board makes them: texts blank (spaces) and numbers 0. The preset node itself must still be written correctly. This matters for anyone who sets up a high node number first.

Today a record write past the end of a file pads the gap with zero bytes, and every caller gets the same treatment. The board reads text fields, init1 and init2 among them, as space-padded strings. A zero-filled gap therefore is not a blank record to the board. The tests lock in this wrong behaviour: the contract test is named for "zero records", and the channel editor test expects the bytes in the gap to equal zeros. So this is not a ConfigureNode bug. It sits in the shared lengthening path.

I'll have the write routine take the fresh image of the record type, which is spaces in text fields and zeros in numbers. It fills whole gap records from that image. Special-casing ConfigureNode would be the other option, but every record type has the same problem. The edge case is a partial record at the old end. It keeps its own bytes and is completed from the fresh image, rather than being overwritten or zero-padded. Callers of writeRecordBytes need the extra argument, and the layout tests pass layout.fresh.

For ConfigureNode, I'll configure nodes 1, 2, and then 7. The test should pin down these points:
- Both files are exactly seven records long (7 × 204 bytes and 7 × 64 bytes).
- Nodes 3 to 6 read back without error.
- The first 40 and next 40 bytes of CHANNELX, and the first 40 bytes of CHANNELS, are spaces.
- Each record encodes to freshImage.
- baudrate and serialport are 0.
- Node 7 still carries its baudrate of 115200.